Today a file or folder whose name starts with "-" cannot be opened from the command line. Even after "--", an argument like "-x.mpg" is rejected as an unknown option. Conventional tools treat "--" as the end of options, so everything after it is a path, even "--help". The program should do the same, and the usage text should explain "--" so users know how to pass such names.

Right now parseCommandLine checks every argument against --help, -h and --version, then rejects anything else that starts with "-". Only "-" and "--" are let through. "--" is then skipped with a continue, but nothing is remembered about having seen it. So "-- -x.mpg" still fails with "unknown option -x.mpg". In the same way, "-- --help" prints the help instead of treating "--help" as a file name.

The fix is a single flag set when "--" first appears. Every option test is guarded by it. Once the flag is set, each later argument, including a second "--", goes on to the target logic. There it becomes the target or triggers the "only one folder or file" failure. The special check for "--" inside the unknown-option test goes away because the new branch handles it first. A lone "-" still counts as a target either way. I also add a line about "--" to usage() so the convention is documented. A test should pin down several cases: "-- -x.mpg" gives target "-x.mpg", "-- --help" gives a target and not the help, "-- -- " counts "--" as a path, and options placed after "--" are not reinterpreted.